The benchmarks wait on the Qt event loop in several hand-rolled ways. Some can sleep past their time limit when no events arrive. Others poll in fixed slices, which adds delay to measured timings. I want one shared way to wait for a condition that wakes promptly and honours its deadline.

Today the USB benchmarks loop on processEvents with WaitForMoreEvents and check clock.elapsed() only between wakeups. If nothing is posted, the call blocks, so the 5000 or 60000 ms limit is never re-checked. PageEcho hides this by passing a 50 ms cap. The dock benchmarks use a local WaitUntil that calls RunLoopFor(20) in a loop. Each check there can come up to a slice late, which blurs measurements like PlacedToFirstPage. I will add a helper to the bench support code that takes a predicate and a timeout. It arms a single-shot QTimer for the deadline. The timer's expiry is itself an event, so WaitForMoreEvents always wakes by then, and the predicate is checked after every event with no polling interval.

A negative timeout means no deadline. The Connected waits probably rely on that as the default, which needs a matching declaration in the header. After the loop I re-evaluate the predicate so the result reflects the final state. In MoveBothWays the second wait shares one 60 s budget, so I pass the remaining time clamped at zero. A zero timeout still starts the timer and processes events until it fires. I will drop WaitUntil and switch all the callers over. A test should pin down three things: a predicate satisfied by a posted event returns at once, a wait with no events returns false near its timeout, and a negative timeout waits until the predicate holds.